The totals calculator's types (TotalsInput, clsTotals, TotalsSource, RuntimeError and the amount helpers) sit in the global namespace, where they can collide with other names. They are to live in an invoice namespace, and everything that uses them, including the einvoice header, should still compile.

Right now the einvoice header declares BuildInvoice and WriteInvoiceDocument with a bare TotalsInput. That only resolves because the calculator's types are global. Once TotalsInput moves into the invoice namespace, these declarations no longer name a visible type. In a header I would rather spell out invoice::TotalsInput than add a using-declaration. A using inside namespace einvoice would make the name visible to every file that includes the header, and that is the very spreading the move is meant to stop. So only the two parameter types change. The signatures and the comments stay as they are.

The .cpp files can keep their bare names, with using-declarations for what each one uses: Amount, CalculateTotals, TotalsInput and the rest. The page and window headers also need care. Their forward declaration of clsTotals has to be wrapped in namespace invoice, or it declares a second, unrelated class. A clean build is the real test, along with the existing totals and credit-note tests passing unchanged.